Building the name index computes pinyin readings for every unit name, alias and category name up front, even though most lookups are satisfied by a plain name or alias match. This makes startup slower than it needs to be. The readings should be computed only when a lookup actually needs them, and lookups should give the same results as today.

Right now the NameIndex constructor wraps every unit name, every deduplicated alias and every category name with a lambda that calls PinyinSyllables. It stores the result in Named::Syllables. That work is paid on every index build, so it sits on the startup path. Yet only Search (probably the LIKE or syllable comparisons after the Trim check) and ResolveUnit's whole-word pinyin match read those syllables. I plan to build the entries with empty Syllables and fill them in all at once, the first time either path needs them.

Because Search and ResolveUnit are const, the entry vectors become mutable. The fill has to be guarded with a std::once_flag and std::call_once, so that concurrent readers of a shared index don't race. I'd rather fill everything at once than fill each entry on demand: that would mean a lock for every entry. The fill must run before the first syllable read in both paths. Calling it after the empty-text and invalid-pinyin early returns avoids work in those cases. A test should check that a pinyin lookup done as the very first query still matches names and aliases. It should also check that calls from several threads agree.